The host engine repeats itself in several places. The fresh-score initializer is written out in both the player struct and game start. The loop that rolls all five dice appears in both the normal roll and bonus rolls. Scoring a turn sends a bonustime or postscores message built the same way in two branches. I want each of these defined once so they cannot drift apart, with game behaviour unchanged.

Right now tplayer's default scores spell out seven kUnscored entries followed by a 0, and startgame assigns the same literal again. rollthedice and bonusrolls each loop over dice 1 through kDiceCount, draw a face, store it in dice_, and push a DiePair. In scoreTurn, the bonus branch builds bonustime and the normal branch builds postscores, and both use the same fields (seat, total, points, category). I'll put a named kFreshScores constant in place of the literal. I'll add a private rollAllDice member that returns the pairs and also writes dice_, declared next to drawFace in the header. In scoreTurn I'll compute the bonus condition once and choose the command with it.

The ordering has to stay the same. The message is still sent after stopTimer. bonuscount_ is reset and the 3-tick bonus timer is armed only in the bonus case, and otherwise the 5-tick next-player timer is armed. rollAllDice must keep allowing a repeated face, so I'll note that in a comment. kFreshScores probably needs a declaration in a shared header, and I still need to check where that goes. A test should confirm that dice_ and the reported pairs match after a roll, that a new game resets scores, and that both scoring paths send the same fields and arm the correct timer.